The `fetch` command sends requests without the User-Agent a search would send, so checking a job page by hand can return something different from what a search sees. `fetch` should identify itself the way a search does, reading the product and version from the home's id.box, or from the shipped one when the home has none. `--home` must never create a home directory that does not exist yet.

Today the fetch command's Run builds a THTTPMachine and sets FirstTickMs and, when asked, the proxy. It never sets Agent. The search engine sets Machine.Agent in LoadIdentity by concatenating the product, "/", the version and " [en]". I'll pull that formatting into a shared UserAgent(product, version) so fetch and the engine can't drift apart. In fetch, a small SearchAgent helper looks for id.box first in ResolveHomeDirectory(HomeOption()), then in ShippedDataDirectory(). It loads the first one it finds with TConfigBox and builds the agent. The helper must only read: resolving the home directory has to stay free of side effects, unlike whatever a search does to set up its home. That needs a check. If an id.box throws while loading, it falls through to the shipped one, and an empty agent is the last resort.

The test pins down three things. An id.box written into the sandbox home with Product=TJX and Version=2.5 gives "TJX/2.5 [en]". A --home pointing at a missing directory falls back to the shipped identification, which the test expects to be "TJ98/1.15 [en]". After that run, DirectoryExists on the missing path is still false. Both requests go to one test server, and the test reads the header of each request by its index.